Saving the serial settings file can destroy the settings already there. If the write fails part way, for example on a full disk, the old file is gone and no new one takes its place, so the user loses a working baud rate and port. A failed save should leave the previous settings file exactly as it was: the same contents, the same permissions whether it was writable or read-only, and no stray temporary file beside it. A read-only settings file should still be replaceable when the save succeeds.

Right now `writeSettings` calls `removeSettings(path)` first and only then opens a `QSaveFile`, writes the BaudRate/CommPort text and commits. `QSaveFile` already writes to a temporary file and renames it, so a half-written file never appears. But the old file has already been deleted before anything is written, so any failure in open, write or commit leaves nothing on disk. The comment there claims a failed write never leaves half a file, which is true, but it also leaves no file at all.

I think the early removal is there to get past read-only files: `QSaveFile` refuses to open over a file it may not write. So simply dropping the removal would break replacing a read-only file. I also don't want to delete the file only after a failure, because then it is too late. Instead I will make the existing file owner-writable before opening the save file, and give back its old mode if the write does not go through. When I read the old mode I need only the real mode bits. The ReadUser/WriteUser/ExeUser flags describe what this process may do, and for root that is everything. Writing them back would set owner bits the file never had, so I mask them out. I will also open unbuffered, probably so a failure such as EFBIG shows up at the write call itself and not later.

In the settings test I want a failure that behaves like a full disk without needing one. Setting RLIMIT_FSIZE to 8 bytes does that, as long as SIGXFSZ is ignored, so the write fails with EFBIG and does not kill the test process. I must put back the saved limit and the old signal handler right after the call and before any QVERIFY, so that a failing check cannot leave the limit in place for later tests.

The test runs twice, once with a writable file and once with a read-only one. It checks that `writeSettings` returns false, that the file still holds the old bytes, and that the owner read/write/execute bits equal the mode the file started with. It also checks that the directory holds only setup.txt. I include hidden entries in that listing, since the temporary file's name might start with a dot.